Layered windows in the GTK backend keep a full-size copy of every pushed image and redraw the whole window on each push. These windows are mostly transparent, so this holds and uploads megabytes of empty pixels for every small overlay, and each update repaints far more than changed. Keep only the visible part of what is pushed, and repaint only what changed. Later pushes must still work correctly. If the painted part moves, shrinks or disappears, nothing of the earlier image may stay on screen, and an empty push must leave the window fully transparent.

Right now PushLayered allocates an ARGB32 image surface, m_surface, as large as the whole pushed buffer and copies every row into it. It calls Resize when the size changed, updates the input shape from the alpha channel, and queues a draw of the entire window. onDraw then paints m_surface with CAIRO_OPERATOR_SOURCE over everything. For a large, mostly transparent overlay, such as a small popup drawn inside a big layered window, almost all of that copy is zero. It still costs memory, a full memcpy per push, and a full-window upload on each draw.

updateShapeFromAlpha already fills m_shape with the region the pixels cover. It probably builds it from the non-transparent pixels, because the member comment says an empty shape takes no clicks. That means the bounds of the visible content are already known after the shape update. I'll take the extents of m_shape with cairo_region_get_extents and keep only that rectangle. The new surface, m_painted, is sized to the extents and filled with a row copy from the source offset by the rectangle's x and y. The rectangle itself goes into m_paintedArea so onDraw can place the surface. I'll reuse the surface when the extents keep the same size, as the old code did for the full size. When the extents are empty, the surface becomes null. Using the bounding rectangle rather than the individual region rectangles keeps the storage a single image. It also keeps the copy simple, and it still removes the bulk of the waste.

Keeping the full surface and only narrowing the redraw would fix half the problem. The memory and the copy would stay. So both the storage and the invalidation have to shrink together.

Invalidation is the tricky part. If the painted part moves or shrinks, the pixels that were painted before must be repainted as transparent. So on a push that doesn't resize, I'll queue a draw of both the previous m_paintedArea and the new extents, skipping any with zero width or height. Only after that do I store the new area. When the window is resized I keep the full gtk_widget_queue_draw, since the whole window's contents are new. onDraw has to change to match. It first paints transparent over the clip with the SOURCE operator, then sets m_painted as source at the area's origin and fills just that rectangle. The clear is what wipes the old area when it lies outside the new one. Because the clip is limited to the queued areas, that clear stays cheap.

Edge cases: an empty push gives empty extents and a null m_painted. The old area is still queued, so it gets cleared and nothing is drawn. A first push has an all-zero m_paintedArea, which the width check skips. The destructor must destroy m_painted instead of the old m_surface.

The test should show a full image, then push a buffer where only a small green square far from the origin is opaque. The square must show, and points where the earlier image was must show the desktop again. A final all-transparent push must remove the square too.